Each tab kind reads its external copy back in its own way, and they disagree. The generic tab skips the save without a word when the copy can't be opened but still marks the tab saved, which loses the edit. Every kind should read the copy the same way and report an unreadable copy as an error, never as a save.

MapTab::save opens *path with QFile and throws FileSystemError when open fails or when the read leaves an error. It then hands the bytes to archive->edit_file and calls mark_saved. TextTab and CustomHeroTab each have their own variant, with different messages and checks. TextTab never checks the error after readAll. GenericTab ignores an open failure altogether and still marks the tab saved. The cause is the same read copied into four places, and the copies have drifted apart.

I am putting one protected read_external_copy on GenericTab. It throws FileSystemError when there is no path, when open fails, or when the read fails. Every kind calls it, and the private QFile code goes away, along with the QFile include here and in TextTab and CustomHeroTab. I am not fixing each copy in place, because that lets them drift again. MapTab's early return for no path or a disposed tab stays as it is. Because the read throws before mark_saved, a failure leaves the tab unsaved. A test should show that when the copy is unreadable, edit_file is not called and the tab stays unsaved.